A stopped conversion sometimes leaves an output file that holds only headers. This happens when packets were taken but were still held for interleaving, so they are dropped at the stop. Headers alone do not open in every container. A stopped job should keep a file only when real data reached it, and should otherwise leave no file and no output name.

Today the converter decides whether to discard after a stop by checking `output_.PacketsWritten() == 0`. That count includes every packet the output took, even packets still waiting in `held_` for interleaving. `Finish(true)` drops those packets on a stop. So a job stopped early, probably on a loaded machine before both streams had reached the file, can count packets, skip the discard, and end up with a file of headers plus a trailer. I keep `packets_` as it is because it still answers "did we take anything". I add a separate count of the packets that `Release` actually passes to `av_interleaved_write_frame`, exposed as `PacketsReleased()`. The stop check then uses that count.

The counter goes up only for packets we try to write, not for ones freed after an error. The stopped-job test has to accept both outcomes. If a stop comes before any packet is released, there must be no file and an empty output name. If packets were released, there must be a readable file shorter than the source. In both cases no temporary file may be left beside the output.